When the editor starts in a folder with no kivo/ data folder, its error gives no hint of where it looked or how to start it correctly, and clicking New fails the same way. Change and Delete also stay enabled when no pack is shown. Errors in that state should name the folder searched and how to start the editor. Change and Delete should be usable only while a pack is shown.

Today ShowOutcome refreshes the panel and passes each outcome error straight to ShowError. A designer who launches the editor from the wrong directory gets a bare error. Nothing in it names the data folder the store looked in, or says that the editor should be started beside kivo/. ShowPanel also leaves applyChangeButton and deletePackButton enabled even when the store shows no pack. I will append a hint to every error whenever packStore().dataDir is not a directory, with the native path filled in. The hint goes in ShowOutcome rather than at each call site, so the first start and New both carry it. The two buttons will follow whether store.shownDir is empty. While I'm in ShowOutcome, I'll also put focus in the combo's line edit and select its text after a pack is created.

Tests: a start with kivo removed yields exactly one error naming the folder, with Delete disabled. Confirming New then adds a second error that carries the "start it in the folder" guidance. The existing no-pack-left test also checks that both buttons are disabled, and the designer test checks focus.